The test solver that plays a drill through the simulated desktop stops at any step that is judged on a hot-spot or on the object picture. These are menu paths that end on a hot-spot, and double-click targets. unsupported() reports such steps as not handled, so the sample banks cannot be solved end to end and these steps go untested. The solver should complete them the way a candidate would: click the named hot-spot, double-click where the step asks for it, and open the Start menu first when the item lives there. It should then follow the step's own jump.

Today the solver knows a fixed set of codes ("0001" to "0003", "0020" to "0028", "0030", "8888", "9999"), list picks whose code starts with 'L', and "7000" drop-down menu paths read from targetC. A record whose code is "0000" and whose target names a hot-spot falls outside all of them, so unsupported() names it. The next-step logic also ignores it: it only jumps for menu steps, the on-target codes and 9000–9998, with the jump character read from column 71, or column 134 for menus.

First I need one way to recognise these steps, shared by all three places: unsupported(), the dispatch that acts, and the next-step computation. I'll add a small parser, hotSpotStep(rec). It returns nothing unless columns 8–11 read "0000". It then looks at the ten-character targets at 125, 86 and 96 (targetC, targetA, targetB, in that order). A target counts when it is ten characters long, starts with 'H', and its characters 4–7 are "0000". Failing that, an 'S' target at 86 marks a double click. The result carries the two-character menu id, the double-click flag and the tenth character as the jump. Because the code must be "0000", this cannot collide with the "7000" branch or the 'L' list codes. Checking it first in both unsupported() and the dispatch is therefore harmless. I'll return std::optional rather than a sentinel so the three callers read naturally.

Second, the menu id has to become a hot-spot number. The forms are "S" objects, "Z" plus a digit, a letter plus a title digit, and plain two digits. So hotSpotOf gives 0 for 'S' (the object picture), 100 plus the rest for 'Z', the digit after a letter, and otherwise the numeric value. The desktop's frame code reads these ids with similar rules, and I want the solver to agree with it. Acting is then a click, or a double click, on f.LblZHU(n), or on f.ImgElse when n is 0. I'll make both of these inline free functions in the testkit namespace rather than private members. The installation test can then reuse them to check that every hot-spot step in the sample bank names a spot its window actually lays out.

The Start menu is the awkward case. Its items, which I take to be hot-spots 71 through 91 (probably, going by the area tables), only make sense once the menu is open. So when f.PicStart is not visible I click f.StartMenu first, then the item. I check visibility rather than always clicking, because clicking the Start button a second time would likely close the menu again.

For the jump, a hot-spot step should always be eligible to jump. Its jump character is the tenth character of the matching target, not column 71 or 134, so the spot's own jump takes precedence when computing the next step. The digit and letter decoding below it stays as it is. The header comment at the top of the file also has to say that these steps are now the solver's, with only drags, bands, keys and the column-86 overrides left unsupported. And <optional> must be included.

The test should pin down several things. unsupported() returns empty for a record with an 'H' target in any of the three columns and for an 'S' double-click target at 86. A record with a non-"0000" code and such a target is still handled by its own code's path. hotSpotOf maps "S…" to 0, "Z3" to 103, "A2" to 2 and "45" to 45. Solving a Start-menu step opens the menu first. The sample bank test should see steps from every area, the object picture and at least one double click.